The line page solves a transmission line live and shows its cross-section drawing and result text, but there is no way to see the electric field or potential of the line being edited. Copying or exporting the results also means going to the menus. I want three things beside the results. The first is a way to open the field of the current section in a window of its own, which follows edits while it is open. The second is one-click copy of the results. The third is a JSON export, offering only JSON when a line is shown. The field view matters for judging a design, not just its numbers.

Today line_page owns a line_solver member. In refresh, a validated input goes to solver_.request with the tolerance, and a refusal calls solver_.cancel. The solver's solved signal drives show_answer, and busy_changed greys the results and says "Solving...". A field view needs its own background computation of potentials over a grid, and the main window's work already runs through a calc_env. Keeping a dedicated line_solver alongside a second runner for the field would give two mechanisms for the same idea: run the newest request off the GUI thread and drop stale ones. So I am replacing line_solver with a generic newest_runner. Its request takes a closure that computes under a calc_env and returns a continuation to run on the GUI thread, or an empty one when cancelled.

In refresh I build a line_answer inside the closure from line_study_input(input, tolerance, false, env). If estimate.cancelled is set I return nothing, so a superseded solve never reaches show_answer. The answer is held in a shared_ptr so the returned lambda stays copyable. The busy_changed connection moves to runner_, and the refusal path cancels runner_ so no older answer shows after a refusal. The header needs line_answer defined there now, along with generation() and busy() on the runner, which the tests use.

The field window is a field_view parented to the page and created once. It is only updated by edits when visible. refresh pushes the section to it only if field_->isVisible(), so a hidden window costs nothing per edit. show_field seeds it from drawing_->section() when the drawing has one, then shows, raises and activates it. The case where the drawing has no section yet, for example after a refusal, still needs a look in field_view: it should probably keep its last picture or show nothing, not crash.

The buttons sit in a row with the state label stretched first. Copy and export don't belong to the page, because the text and export logic live in main_window. So the page emits copy_requested and export_requested, and the window connects them to the clipboard and to export_dialog. That dialog offers only JSON when line_shown(), since the CSV charge table does not apply to lines. The Show Field button gets an object name so tests can find it. Computing the potentials needs a panel_system_potentials routine that sums panel sources over points in parallel and honours cancellation.

Tests should switch from solver() to runner() for busy and generation. They should check that a unit change does not bump the generation. They should open the field for a microstrip and check that one mode has potentials between about 0 and 1 V and that charges are present. Then they should select a coupled line and confirm that the odd mode spans both signs and the even mode one sign.